The Wine registry reader that finds a DLL's override keeps private copies of helpers the project already has elsewhere: its own case-blind name comparison and its own UTF-8 encoder. It also spells out each C escape letter in a long switch. These copies can drift from the shared ones, so section headers and value names might one day match differently here than in the rest of the code. The reader should use the project's common text helpers and be shorter. What it reads from a user.reg file, including every escape form, must stay exactly the same.

Today the reader defines `lower` and `sameName` to compare section keys and value names without regard to case. Its `lower` folds only 'A' through 'Z'. It also defines `appendUtf8`, which writes one, two or three bytes. `escapedText` unescapes Wine's registry text with a switch. It maps the letters a, b, e, f, n, r, t and v to their control characters. For 'x' it reads up to four hex digits, and with no digits it emits a plain 'x'. A leading digit from 0 to 7 starts up to three octal digits. Any other character after a backslash stands for itself. Both numeric forms go through the local `appendUtf8`.

I want these duplicates gone. The project already includes `platform/profile_text.h` and `platform/utf16_text.h` in other readers. Other files are getting the same treatment: a hash formatter moves into one header, hand-rolled list splitting gives way to `splitAt`, and a comma stripper takes its mark as a parameter. Keeping a third private `sameName` and a second UTF-8 encoder here means a fix in one place would miss this reader. So I include both headers and call `profile_text::sameName` for the section header and for the plain and starred value names. Numeric escapes will go to `utf16::appendUtf8`.

One thing still needs a look before I rely on the shared helpers. The shared `sameName` must fold ASCII only, as the local one does, and must not, say, trim or fold other bytes. The shared `appendUtf8` must encode code points below 0x10000 with the same bytes the local one produced. The only inputs it gets from here are bounded: four hex digits reach at most 0xFFFF, and three octal digits reach at most 0777. So even if the shared encoder also handles four-byte sequences, output for this reader should be unchanged, provided its handling of 0 through 0xFFFF matches. I have not yet checked how it treats surrogate values such as 0xD800, which \x can produce. If it differs from the old three-byte output, that is a behaviour change I need to notice.

For the escape letters I could keep the switch and only swap the helper calls. A pair of parallel strings is more compact, though: `kEscapeLetters` is "abefnrtv" and `kEscaped` holds the matching characters. A `find` on the first gives the index into the second. The chain after that lookup handles 'x', then the octal digits, then the literal fallback. None of 'x' or '0' through '7' is in the letter string, so the order cannot steal a case. The two strings must stay the same length and in step. In the escaped literal, the `\x1B` ends at the following backslash, so it is the single ESC byte and does not swallow the `\f`.

The edge cases to keep are these. A bare `\x` with no hex digits still yields 'x'. A fifth hex digit is left as ordinary text. A fourth octal digit is left as text too. An escape at the very end of the line still falls out of the loop and returns false as before. Section names still match their keys regardless of case. The starred form only counts when its length is one more than the name and it begins with '*'.

A test should pin each letter escape to its control byte. It should also check `\x` with zero, one and four digits, the five-digit case, octal of one to three digits including one above 0x7F that needs two UTF-8 bytes, and an unknown escape such as `\q`. For names, it should check a header and a value name that differ from the wanted DLL only in letter case, and a starred value name written the same way.